The command-line tool can generate, inspect, render and extract themes, but it cannot start from real weather. Users want a `weather` command that turns METAR reports around a place into the maps and settings generate takes, or straight into a theme. That way they can build scenes from observed conditions without hand-authoring them.

Today the dispatcher in RunCommand knows only the generate, inspect, render and extract commands. Anything else throws a UsageError reading "unknown command", and kProgramHelp lists only those four. The work of reading reports and laying stations into cells lives elsewhere, behind a RunWeather entry point declared beside the other Run* functions. This file only has to route to it and describe it. I add one dispatch line and one help line that say plainly what the command does. I keep the wording alongside the other entries so the help stays uniform. I don't build a registration table, because the existing if-chain is short and consistent.

Tests should pin down a few things. The help text must list weather. `weather` must reach the command instead of raising the unknown-command error. The parameterised areas, covering European, US inHg/SM and m/s reports, should produce the expected cells, settings and wind direction.